Stopping a sign-in while a network request is still in flight can delete that request's reply while Qt is still inside it. Today a workaround in the sign-in flow guards only the anonymous client. Any flow that drops a client on completion should be safe without needing a per-call-site guard.

Right now runSignIn wraps the anonymous NativeHTTP client in a local ReleaseLater. When it is destroyed, it moves the client into a lambda queued on QCoreApplication, so the last reference survives until a later turn of the event loop. The reason is that a stop request aborts the reply synchronously, and the flow can finish inside that reply's signal. Destroying the client at that point deletes the reply mid-abort. This fixes one spot only. Any other code that awaits a transfer and then drops the client has the same hazard. It also pulls QCoreApplication into this file for a single helper.

The better place is where the coroutine resumes. NetworkTransfer::onFinished will queue the resumption of m_waiting on m_context, not resume inline. Then no awaiting code runs inside abort() or inside the manager's destructor. With that in place, ReleaseLater and the QCoreApplication include can go. I still need to check that m_context outlives the queued call, and that nothing relies on resuming synchronously. A test should stop a sign-in mid-request and check that it completes cleanly and the client is freed without a crash.